The schema repaint benchmark is meant to measure how expensive it is to redraw the schema, meaning the drawing surface with its panels and value boxes. Today it renders the entire TFormVisual1 window, so the numbers it reports do not isolate the schema repaint cost.

SchemaRepaint builds one view from Views, allocates a QImage at view.size(), and on every iteration optionally pushes new values through view.exchange().commTick(). It then renders the whole form into the image with view.render. As a result, everything else on the form is painted along with the schema, and the image is sized to the form instead of the area being measured. What I want to time is only the schema canvas. That canvas is a child widget named "SchemaCanvas1", so I look it up with findChild<QWidget*>, size the image from it, and call render on it.

The newValues path stays the same, because commTick still goes through the view. Dereferencing the findChild result assumes the widget exists under that object name. I need to check that name in the form's setup, because a null pointer would crash the benchmark rather than report an error. Both BM_SchemaRepaint variants share this helper, so both pick up the change.